When the journal cannot be opened, a batch calculation (批量计算) still runs all the way through: the clerk picks the input, waits for the calculation, sees the summary, and only then learns that nothing was saved because the run could not be recorded. The run should instead stop at once, before any calculating, with a message explaining that the journal cannot be opened so the batch is not started. Running with --no-journal should still work as before.

Right now BatchRunner::run chooses the input and goes straight into calculating. The journal is consulted only at the end, through the Recorder that JournalDesk installs (recordBatchRun). When the journal cannot be opened, that refusal arrives after the work is done and the summary has been shown, with kBatchNotRecorded telling the clerk the results were not saved. The outcome is right but the timing is poor. I want the runner to ask up front whether a run could be recorded. I'll add a RecordCheck and set it together with the Recorder in setRecorder, so the two always arrive as a pair. JournalDesk will answer with choice_.disabled || openJournal(kBatchNotStarted) != nullptr. A disabled journal counts as yes, which keeps --no-journal runs unrecorded but saved. Otherwise I reuse openJournal, which presumably tells the clerk the given message when it fails, so a false answer has already explained itself.

I'll put the check after the input chooser, so cancelling the file dialog still exits silently, and before any scratch directory or calculation. I'll leave the end-of-run refusal in place, because recording can still fail later. A runner with no check set simply runs. The test for an unopenable journal should pin down three things: no output file, no summary shown, and exactly one message containing "批量计算无从记录". The other rows should still save. While I'm in the file, I'll also rewrap the makeFileFirst call in record, which is a formatting change only.